Today the command line can only look at an update: `update check CONTROLFILE` reads a local control file and reports what it would fetch. Nothing can actually apply an update without the window, and check cannot read from an address or from the addresses configured in Update.ini. We need an `update apply` command that works unattended. It should fetch from an http or https address, or take the program or data update address via `--app` / `--data`. It should answer the control file's questions and licence with Yes only when given `--yes`. Both commands should be able to log status messages to a file with `--log FILE`.

Right now `RunUpdateCheck` walks the words after `update check`. It sets a bool when it meets `--status` and collects everything else as operands. It insists on exactly one operand and passes that string straight to `UpdateCheck` as a control file path, along with the flag. Any other word starting with `--` silently becomes an operand, which then fails the count or is taken as a path. So there is no way to point it at an address, no apply, no log, and typos in options are not reported as such.

Both commands need the same source handling and the same `--log` option, so I'd rather have one parser than two near-copies. I'll replace `RunUpdateCheck` with `RunUpdateCommand`, which takes the command name and fills one options struct. It carries the status flag, the yes flag, the log file and the parsed source, and is then handed to `UpdateCheck` or `UpdateApply`. The per-command flags stay scoped. `--status` is only recognised for check and `--yes` only for apply. Otherwise either falls through to the unknown-option branch and becomes a usage error naming the command. `--app` and `--data` look like options but are sources, so the unknown-option test has to exempt them explicitly.

`--log` should accept both `--log FILE` and `--log=FILE`. In the spaced form I advance the index to consume the next word. If there is no next word, or the `=` form has nothing after it, the name is empty and I throw a usage error saying `--log` needs a file name. Classifying the single remaining operand is a job for `UpdateSourceOf`. It sorts a word into file, address, app or data. Apply then refuses the file kind with a usage error, because apply must fetch its control file and the files it lists from somewhere it can reach. A local control file stays valid for check only, as the usage text will say.

The usage text needs the new apply entry and the SOURCE paragraph, and check's synopsis changes from CONTROLFILE to SOURCE. The apply entry must make clear that program files go to the updater and are installed after the command ends. The exit-status paragraph also changes. Apply with nothing to do, or declined, exits 1. A control file or update file that cannot be fetched exits 2. `Dispatch` routes both command names to the new function.

Outside this file, `UpdateCheck` has to take the options struct instead of a path and a bool, and `UpdateApply` has to exist with the behaviour described. The output side probably needs a way to write progress to standard error without a trailing newline, and to flush it, so download progress shows while it runs. I'll add a `Progress` method next to `Error`. Arguments such as the log path probably need converting from UTF-8 to GBK with a clear error for unrepresentable characters, which is what `ArgumentToGbk` is for. Whether every caller uses it still needs a look.

Tests should cover several cases. `update apply` with a plain file operand is a usage error. `--log` with no following word, and `--log=` with an empty value, are usage errors. `--log FILE` and `--log=FILE` both set the log file. `--status` under apply and `--yes` under check are both rejected as unknown. `--app` and `--data` are accepted as sources for both commands. Zero or two sources fail the operand count. Check with a local control file still behaves as before, `--status` included.